The program is gaining an English mode, chosen with --language <zh|en> or HARLUNE_LANGUAGE, but the record table's header line is only right in Chinese. In English its words have to sit over the columns they name. "Group" goes over the group number, I1 to I3 end where their readings end, and "Time" goes over the time stamp, on both sides of a two-record line. The line should also stay as wide as the Chinese one so the table keeps its layout. Otherwise the English table is hard to read.

Today record_table::headerLine is checked only in Chinese: its size is 83 and it equals the line built from its pieces. A record line with seconds starts with a 9-column label such as "NO.000007". Three readings of record_table::kReadingField columns each follow it, then the time. A second record follows after record_table::kGap. The Chinese words probably take two display columns each, so the character count and the display width differ. If each word is simply swapped for its English one, the columns shift and the words no longer stand over their values. I think the English line should be built by placing each word at the column it belongs to, using the same label and field widths the records use. Leaving a translator to hand-pad a whole line with the right number of spaces is too fragile.

One edge case is width. English text is all narrow characters, so its size should equal its display width, and that width should match the Chinese line's sheet_rows::displayWidth. Another is the second side: it starts at record.size() plus strlen(kGap), and each word there has to land at the same offset as on the first side. The workbook header is a separate set of words (Group, I1, I2, I3, Time, Charge). It has to change language while every other cell, the title included, stays as it is in Chinese. That probably needs its own check.

The test measures the Chinese width before installing English translators. Then it checks the English header's width and size against it. Next it anchors on a real record line from recordText with seconds. On each side it pins four things: "Group" lies within the label's 9 columns, " I1" to " I3" end exactly at the label plus c times kReadingField, and "Time" starts after the readings end and finishes within the record's width.